The smoothing combo box builds its "auto" entry and its upper strength limit from bare numbers written inline, and other dialogs do the same. These values should be named once and shared, so the UI and the code that reads the selection cannot quietly drift apart.

Right now FillSmoothing adds "None" as 0, "Auto" as the magic value -1, and then strengths 1 through 10 from a literal loop bound. The same kind of literal shows up in the main window's interpolation combo, which fills 0 to 10. Whatever reads the smoothing selection back probably compares against -1 and assumes 10 as the ceiling. If someone changes one side, nothing flags the mismatch. I'll pull these into a shared header of control constants: kSmoothingAuto for the sentinel and kMaxSmoothing for the top strength. The main window's interpolation loop switches to a named maximum from the same header. Naming them inside each .cpp would just duplicate them per file, so a single header that many source files include is the better choice.

The values themselves do not change. Auto stays -1 and the range stays 1..10, so the combo contents and the item data must come out identical. I still need to check that the code reading the selection uses the new name rather than -1. A test should confirm that the smoothing combo still lists None, Auto and 1–10 with the same item data, and that the interpolation combo still offers 0 through 10.